Several test suites each carry their own helper for catching what the loggers print on standard output and error. One redirects the descriptors into a named temporary file, another uses googletest's capture calls, another a tmpfile, and a fourth captures a single stream. They differ in flushing, decoding and cleanup, and fixes to one never reach the others. I want a single shared capture used by all of them, with each suite's helper kept only as a thin adapter to the types that suite already uses.

This suite's LogCapture flushes stdio and opens a file in the temp directory named from the pid and a static counter. It dups descriptors 1 and 2 onto that file and puts them back in restore(). On the way out it writes the captured bytes to the real stdout, so a failing test still shows its log. text() reads the file and decodes it with fromLocal8Bit. The other suites do the same job with their own mechanics, and the yang helper relies on testing::internal capture functions. The shared class is meant to end that drift, so the local copy should go rather than be polished.

I keep the name LogCapture so no test body has to change, and make it a subclass of the shared OutputCapture. The only member left is a text() that turns the shared std::string into a QString with fromStdString. That decodes as UTF-8 rather than the local 8-bit encoding, which is fine for log text. The fcntl and unistd includes are no longer needed. The header comment no longer promises the echo, and I still need to check whether the shared class echoes on teardown. I also have to check whether any test here calls restore() directly, since this class no longer defines it, and confirm how OutputCapture is reachable unqualified here when other suites write kivtest::OutputCapture.

The other helpers become the same kind of thin wrapper. FdCapture passes its single stream to the base. The yang capture maps take() onto the base's take(). The xdr suite simply aliases the type. In the same sweep the local fileBytes and file-writing boilerplate move to a shared test-files header. The existing logging tests act as the check: they must still see exactly what the logger wrote, both while capturing and after it ends.